Single-line `if`, `while` and `for` bodies sit on the same line as their condition across the code, and some aggregate initializers pack many entries onto one line. This clashes with the project's formatting style and makes diffs noisier. The wanted outcome is consistently formatted code with behaviour unchanged.

In `clean_cli_output`, the loop that skips a control sequence to its final byte puts its `++end` body on the same line as the `while`. The line-splitting loop does the same with its `npos` check and with the guarded `push_back('\n')`. In other places, such as `read_stream`, `signal_number` and the shell-quoting helpers, the same pattern recurs, and the `kSignals` table lists five pairs per line. None of this is a bug. It is only inconsistent with how the formatter wants these constructs laid out, probably because short statements on one line are not allowed.

The plan is to move every such body onto its own indented line and put one signal pair per line, without adding braces or changing any logic. Reformatting by hand risks a semantic slip, so I should check that no condition, bound or statement moves. Running the formatter over the whole tree is better than touching a few files. Existing tests for ANSI stripping, blank-line dropping, UTF-8 validation and signal mapping should pass unchanged. No new test is needed.